The GPX parser's file-loading call takes an optional per-element callback that exists only so a test can watch the tree as it is read. That test-only hook clutters the public loading interface. The loader should take just a path. Tests should still be able to check that finished elements leave the tree while a file is read.

Today TGpxParser::LoadFile takes a `watch` handler that defaults to empty. It creates a document, wraps the private ElementHandler in the element-end callback, and calls `watch` after the handler whenever one is given. The only user of `watch` is probably the test that measures the largest tree seen during a read. So a production entry point carries a parameter meant for inspection. The parser already builds the handler a document needs, and it can simply give that handler out. I'll make ElementHandler public and document what it does: it reads waypoints and empties finished elements, so the tree holds only the open elements and the waypoint being read. Then I'll drop `watch` from LoadFile. That is cleaner than keeping a hook in the signature.

The test then sets up its own document. It calls the handler first and measures the tree after. It passes no progress callback and also checks that the findings stay empty. The progress and count checks move to a second pass through ReadGpxWaypoints, which should still return 2 and report progress in sorted order. Any other callers of LoadFile that pass a second argument still need a look.